Tool runs always start in our own working directory, and a finished run only reports its output text. Some tools need to run from a chosen directory, and some callers have to judge a result by how the tool exited, not only by what it printed. Both should be possible.

Today ToolRun::execute sets the program and arguments on a QProcess, separates the output channels and points standard input at the null device. It records stdout and stderr for a finished run. It never sets a working directory, so the tool inherits ours. It also drops the exit code and the exit status, so a judge that needs to tell a clean exit from a failing or crashed one has nothing to go on. I'll add an optional workingDirectory parameter at the end, defaulting to empty, so existing callers keep compiling unchanged. I apply it only when it is non-empty, which keeps the current inherit-our-directory behaviour as the default.

On the normal finish path I'll store exitCode and set crashed from QProcess::CrashExit. The stopped, refused and timed-out paths return earlier and keep the struct's defaults, 0 and false. That is fine because those fields only mean something when outcome is finished, and the header comment should say so. Tests should pin down three things. A nonzero exit code is carried through. A relative path resolves against the directory we pass. An empty directory falls back to ours.